The help for vivar-sim describes --size as RxC, "R rows and C columns", and --vary size the same way. The board is not laid out like that: the board file format already draws C lines of R characters, so the first number is really how many squares wide the board is. Anyone who trusts the help gets a board turned on its side. The help, the names behind it and the messages should all say width by height, WxH, matching how the home view shows the board. Existing command lines and saved boards must keep working unchanged.

Right now the usage text in kUsage and the synopsis comment both say --size RxC, and --vary describes a size as RxC. The Rules struct stores the two numbers as rows and columns, and ruleOptions compares rules.rows and rules.columns with the standard ones before it appends " --size " and sizeText. But the first number is used as the count of characters on each line, the width. The board file comment admits this with "C lines of R characters". The fault is in the names, not in the behaviour. The test for a turned size, "size 4x3", is refused at line 6 with "3 characters, not the 4 of a row", which treats the first number as the length of a row.

I could instead make RxC really mean rows then columns. That would silently turn every saved board and every script that passes --size. Renaming is the safer fix. Rules gets width and height, squareCount multiplies them, and setSize reads "WxH" with a matching error message. The board file comment talks of H lines of W characters, largestFile takes width and height, and the board accessors become width() and height(). Here in the simulator that means the usage text and the comparison in ruleOptions. sizeText still prints the first field, then "x", then the second, so the text ruleOptions writes does not change.

Tests should check that a 3-by-4 board parses to width 3 and height 4, and that a turned size is still refused at the same line. They should also pin the reworded size refusals word for word, since users read those messages.